A search's time limit is measured in wall-clock time. On a busy or shared machine, a search therefore gets less computing time than the user asked for. The limit should count the process's CPU time, so that a search gets the computing time it was given. The limit also has to stay cheap to check inside the evaluators' inner loops.

Right now setEstimateDeadline takes a CLOCK_MONOTONIC time. estimateDeadlinePassed calls clock_gettime(CLOCK_MONOTONIC) on every check while a deadline is set and compares the result with gEstimateDeadline. The limit should become process CPU time, and searchClockNanos is moving to CLOCK_PROCESS_CPUTIME_ID. The CPU-time clock is a system call costing hundreds of nanoseconds, too much for these checks to pay on every call. So instead of reading it directly, I'll call the shared searchDeadlinePassed. That helper reads the CPU time only once a millisecond of wall time has passed since a reading that found the deadline still ahead. The pacing state lives in a caller-kept nextRead.

The estimate's deadline is global, but estimates may run on several threads. So the pacing state has to be thread_local. Each thread also remembers which deadline its state was kept for, and when gEstimateDeadline changes it resets nextRead to 0. A new deadline is then checked at once rather than up to a millisecond late. A deadline of 0 still means none. The parameter and the header comment get renamed to cpuNanos and now name searchClockNanos time. Tests in the search module drive a fake CPU clock to pin down the helper and timeLimitDeadline.